The article list printout is not offered as a proper feature. Users want to print the full article list, an inventory count list of articles that have stock, or an order list of stock articles at or below their minimum stock. Each should be filterable by kind, group and storage place and ordered by storage place.

The header declares helpers for filling article lists and trees, such as ArtikelArtenImBaum and AddAllArtikelGruppenInList. It declares nothing for reading the rows of the printout. I want the query and the reading of rows to sit behind plain functions, one that builds the SQL and one that returns rows as a struct with the eight printed columns. That keeps the Qt print dialog free of SQL and lets a test check the query text directly. The three list kinds map naturally to an enum class, and each kind gets its own WHERE clause. The order list has to compare Bestand and Min_Bestand as numbers (+0). If the decimals were cut off the text instead, a one-digit stock would read as nothing and "10" would read as one.

Each filter adds a quoted equality condition only when its value is non-empty and not "Alle". The dialog offers "Alle" in every filter combo box. The dialog stores the choice in MyProg's drk fields. The storage place goes into drkDatum, which is an odd reuse, and the print code reading those fields still needs a look. A test should cover the exact SQL for each list kind, that "Alle" and empty values drop their filter, that values with quotes are escaped, and that ORDER BY Lager_Ort is always applied.